Every parent step in the ancestor painting walk costs two node lookups: one to confirm the parent lies lower in the graph, and another when the parent is painted. Jump-following in `down_from` fetches the landing node twice in the same way. This doubles graph reads on large histories. Each step should read its node once, but damaged graphs must still be refused. A step that does not land lower must still fail with the same error, so no search can loop.

Today `parents_of` walks the parents of a taken commit and, for each one, calls the private helper `below`. That helper fetches the parent's node with `node(to)` and hands it to `graph::check_below` along with the child's number, the child node, and whether this is the first parent. After that, only `Step{nullptr, parent}` is pushed. When the step is later painted, `paint` sees no id and fetches the same node again with `node(step.number)` to learn its id. `down_from` has the same shape. It calls `below` on the jump target and then immediately calls `node((*at)->jump)` itself. So every checked step pays for two fetches of one node.

I want the check to happen at the point where the node is already in hand. In `down_from` that is simple: fetch the jump target into `j` first, then call `graph::check_below` directly with `**j`. The jump step it records keeps its old two-field form. For parents, I carry what the check needs inside `Step` itself. That means the child node (`from`), its number (`from_number`), and whether it is the first parent (`line`). `paint` then runs `check_below` right after its own `node(step.number)` succeeds and before it takes the id. With both callers gone, `below` goes away.

One alternative is to keep the check in `parents_of` and carry the fetched node pointer forward in the step. But `paint` keys everything off the node it reads, and the step already travels there, so checking in `paint` keeps a single fetch point. Holding `const graph::Node*` in a queued step relies on nodes kept in `nodes_` staying put while the walk runs. I believe that is true, since `parents_of` already holds `*n` across later `node` calls. It still needs a quick look to be sure nothing frees or moves entries mid-walk. Steps built with an id, or with no `from` (such as the jump step), skip the check as before.

Edge cases: `paint` reads the node before `marks_.try_emplace`, so a parent that is already marked is still checked on each visit, as it was before. What changes is timing. When `parents_of` returns false partway because a parent is `kUnknown`, earlier parents were checked eagerly before, but now they are checked only if they are painted. If the caller discards `out` and falls back in that case, damage near an unknown parent may surface later or through the fallback path. That is probably acceptable, but I should confirm what the caller does with `out` on false. The held-commit branch still runs `check_place` first, unchanged.

Tests should cover three things. A graph whose parent edge points to a node that is not lower must still fail during painting, for both a first parent (`line` true) and a later parent. A jump that does not land lower must still fail in `down_from`. On a healthy graph, the painted results must be identical. If the graph layer exposes read counts, the test should also pin down that each painted parent triggers one node read rather than two.